In inspect mode the overlay keeps appending the last device message ("device … connected", "learnt: …") to the end of the status line forever, long after it stopped being news. Because it comes last, a long control description can push it out of view right when it matters. The hardware log also prints a line every time a mapped input fires, even when nothing changed, such as a press on a guarded button whose guard is closed, or a control on a display-only panel. Device messages should show first and only briefly, and the log should record only real changes.

At present every place that reports a device event writes straight into status_ with FormatBounded: OnDeviceAdded, OnDeviceRemoved and the branches of Learn. The overlay reads Status() and, whenever it is non-empty, appends "   [%s]" after the control description. Nothing records when status_ was written, so the overlay cannot tell a message from one second ago apart from one written an hour ago. Separately, Act sets acted once it has clicked or driven the control, and then calls Log. Log describes the control's current state into a local 32-byte buffer and writes a timestamped line. acted only says that an input was turned into a pointer action. It does not say that the cockpit accepted it. A closed guard or a panel that only displays leaves the state as it was, and the log still reports it.

For freshness I want an age counter beside status_. I don't want to clear status_ after a while, because Status() is documented as "the last device event or learnt line" and may still be wanted in full. So I keep status_ as it is and add FreshStatus(), which returns status_ only while statusAge_ is below kFreshIterations (150) and returns "" otherwise. A small NewStatus() helper resets the age to zero and returns the buffer, so each writer changes only its first argument. The sizeof status_ argument stays valid, and the fprintf calls that follow still read status_. Iterate increments the age and stops at the limit, so the counter cannot overflow during a long session. The age starts at kFreshIterations, so an empty status is never treated as fresh at startup. The overlay then uses FreshStatus() and puts the message before the control text. It copies overlay_.status first so that the format does not read from the buffer it is writing into.

For the log, the honest test is whether the control's described state differs before and after the action. I move the switch statement out of Log into a static Describe(m, panel, value, size) that works on any buffer. Its size is kValueSize, which keeps the old 32 bytes. Act calls Describe into a before buffer ahead of the driver switch, after the early returns, and passes before on to Log. Log describes the state again and returns early when the two strings are equal. The rotary kind is the exception. Its description is "pushed" or "turned", taken from the driver rather than from any state, so the comparison would always match and every rotary event would disappear. Rotaries therefore keep logging on every action. Rows of kinds that fall to the default case describe as "" both times and so will now be suppressed. That is probably fine, but it needs a look.

One alternative is to have each driver case report whether the state really changed. That would scatter state checks over every case in Act and repeat the logic that already exists in the description. Comparing the descriptions keeps that decision in one place, and "no visible difference in the log line" is exactly what the user objects to.

Alongside this, the "has no control" error from ParseLine should drop trailing spaces from the name it quotes, because that message now surfaces through the status line.

Tests should check several things. A closed-guard press produces no log line, while opening the guard produces one. Repeated rotary turns each log a line. FreshStatus() returns the message for exactly kFreshIterations calls to Iterate after a device event and "" after that, while Status() still returns it. A new event resets the window. Before any event, FreshStatus() is empty.